The preview tests have a lot of repeated boilerplate. Several cases read an element's text through the same long JavaScript expression, copied each time with only the id changed. The helper that returns to the editor is defined after the function that uses it. F1 help is covered by two separate test slots that together walk one story: first with no help file, then with it.

I want the tests tidied so they read more directly, with the help scenario as one case. What each test checks must stay the same. This keeps the suite easier to maintain as more preview cases are added.

Right now the TestPreview fixture has a Js helper that evaluates a script in the browser and returns a QVariant. Four checks use it the same way. Each one builds "document.getElementById('…').textContent" for a specific id, calls toString, and compares the result with a Cyrillic string. The ids are typed, later, p and h. The repetition hides what each check is about, which is the text of one element. I'll add a small TextOf(id) helper that fills the id into that template with arg and returns the string. Those four comparisons then become one short line each. The images[0].naturalWidth check stays on Js, because it is not a text lookup.

PreviewAndWait starts by leaving the preview if P->InPreview(). That is the same body as ToEditor, which is defined below it. I'll move ToEditor above PreviewAndWait, next to TextOf, and have PreviewAndWait call it instead of repeating the condition. Behaviour doesn't change. ToEditor still triggers acInternalPreview only when the preview is showing, then PreviewAndWait triggers it again to enter the preview and waits for the load signal within kLoadWait. The one thing to get right is the order of declarations. Inside a class body, member functions can call members declared later, so the move is about reading order, not about compiling.

The help tests are helpWithoutTheFile and helpOpensOnItsContents. The first points HelpSearchFolders at an empty temporary directory and triggers acHelp. It then expects exactly one platform call, a Warning, and no frmHelp. The second points the folders at QUORVANE_HELP_DIR, triggers acHelp again, and expects no platform calls and a help window. Merging them into a single help() slot reads as one user story: press F1 without the file, get warned, then press it with the file present and get the window.

The edge case when merging is leftover state. After the warning step, F->Platform.Calls holds one entry. The second half asserts that Calls is empty, so I have to call F->Platform.Clear() between the two halves, or that check fails for the wrong reason. I should also confirm that the QTemporaryDir named empty can stay alive across the second half without harm. It only needs to exist during the first trigger, and replacing HelpSearchFolders makes it irrelevant afterwards. Whether the fixture's per-test cleanup resets frmHelp doesn't change here. The first half asserts frmHelp is still null before the second half opens the window, so the order inside the slot is what any separate per-test setup gave before. I'll put a one-line comment above the slot saying that without the file F1 warns, and with it the help window opens on its contents.

I'm not adding a parameterised or data-driven form for the help case. The two halves assert different things, a message kind in one and a window's contents in the other, so a QTest data table would only spread the logic out. The same reasoning keeps TextOf narrow. A general query helper would just be Js again.

No production code changes, so the check is that the suite still passes with the same assertions. The four text comparisons must still expect "Не сохранено", "Позже", "Вторая" and "Текст". The merged help slot must still fail if the warning is missing or if any call leaks into the second half. The other test files are being tidied along the same lines, pulling repeated lookups into helpers and merging related slots, so this fits that pass.